Packed frames sent to the X server through shared memory wait for the server to finish the previous frame before the next one can be drawn. Each packed frame puts its pixels in the same place in the segment, and each frame's last put asks for a completion event that the next frame has to read before it can start drawing. That couples every frame to the server's progress and adds an event read per frame. Consecutive packed frames should be drawable while the server may still be reading earlier ones, and most frames should neither wait nor read an event. Frames must still never be overwritten while the server reads them.

Right now Impl keeps a single in_flight flag. put() sets it when the last put of a frame asks for a completion event. await_server() blocks in XIfEvent until that event arrives, then clears the flag. pack() asks pack_offsets to lay out every rectangle inside the whole image, starting at shmaddr, and calls await_server() before handing out pointers, because the previous frame's pixels sit exactly where this frame's pixels are going. So every packed frame asks for an event and every following frame reads one. The event has usually arrived by then, but the read still happens once per frame, and the layout leaves no room to draw the next frame while the server is still busy.

My fix is to split the segment into FrameSlots::kSlots slots. From the header, a slot is a quarter of the memory. Packed frames take the slots in turn. Bookkeeping moves into a FrameSlots object that tracks which frame was last sent, which frames are done, and which frame last used each slot. Only some frames ask the server to report completion, and FrameSlots::asks(slot) decides which. Because the server carries out puts in order, one completion event proves that frame and every earlier frame are done. await_frame(frame) therefore reads events until done() reaches the frame it needs. pack() waits only for last_in(slot), the frames that last used this memory, which have long since finished in the usual case.

Slot size is whole / kSlots rounded down to a multiple of 64, so each slot's base stays aligned. If the rectangles don't fit in a slot, I fall back to the whole image with packed_slot = -1, and that frame waits for last_sent(). present() draws into the whole image, so it also waits for everything that was sent and then records sent(-1). A packed frame that asked for no event could leave await_frame with nothing to read, so awaited() tells me that no outstanding event covers the frame. In that case I call XSync once and mark all frames done. According to the comment, this only happens when the whole image is needed right after a packed frame, so the round trip is rare.

I considered a ring of separate segments, but splitting the existing one keeps image_at and release_image the same. Asking on every frame and only moving the wait would still cost a read per frame, so I'm not doing that. present() with an empty rectangle list must now return before sent(-1). Otherwise it would record a frame that has no put, and no event could ever cover it. It already waits for the server before that check, so drawing after an empty present stays correct. put() now takes a plain ask flag instead of setting state, and present_packed() passes "last rect and asks(slot)" and then records sent(packed_slot).

Things to check: release_image, or resizing the image, has to leave FrameSlots consistent, and any frame still in flight on the old segment still needs a proper wait. I want to look at how the destructor interacts with outstanding frames. The header comment for pack() and the class comment need to describe slots and the new promise: pack returns once the frames that last used that memory are taken.

FrameSlots is plain logic, so tests should cover it on its own. They should check that last_in(slot) is never reported done before a completion that covers it, that completions count in order, and that awaited() is false exactly when no asking frame covers the target. They should also cover the -1 whole-image frames, and cases where a frame too big for a slot comes between slotted ones.